Double-clicking a row in our list control does nothing beyond the first click's selection. The parent dialog never learns that a double click happened. Dialogs need this to open or act on an item. The parent should get the standard notification naming the row hit (or -1 for empty space), the click point and the row's item data.

ListProc already handles clicks. Presumably the first click of a double-click pair arrives as a normal button-down, which selects the row and sends the change notifications. A WM_LBUTTONDBLCLK message falls through to the default case, though, which marks it unhandled, so no NM_DBLCLK ever reaches the parent. I'll add a case that hit-tests the point from lParam with the existing HitTest helper. It fills an NMITEMACTIVATE with the NM_DBLCLK code, the hit index and the point, and sends it through NotifyParent the same way clicks are reported. The case must not reselect anything, because the earlier click already did that. It only reads rows[iItem].data into lParam when iItem is non-negative. On empty space lParam stays 0 and iItem is -1.

WM_LBUTTONDBLCLK, NM_DBLCLK and NMITEMACTIVATE need declaring in the message header. The test driver needs a real down-up-dblclk-up sequence and a DoubleClickRow session helper. The test should pin the order, "selected 2" then "double 2 data 102". It should also check that a double click below the rows reports -1 with data 0.